Drawing room models every frame spends more time than it should in the per-face loop of drawModel. For each face the code resizes its scratch polygon lists, looks up every corner through the face's vector again and again, and keeps checking all corners after one is already found outside the mesh. Scenes with many small faces pay this cost on every frame. I want this loop made cheaper while every pixel drawn and every count returned (faces, ramp, flat, textured) stays exactly the same, including for faces with bad corners and faces that cross the near plane.

Right now drawModel notes in inFront which mesh vertices are in front of the near plane and projects each of those once into projected. Then, for each face, it loops over face.corners to decide whether every corner index is below vertexCount and whether every corner is in front. It calls polygon.resize(cornerCount) on every face, and on the all-in-front path it also calls screenPolygon.resize(cornerCount). Every access goes through face.corners[i], polygon[i], projected[...] and the vectors again. None of it is wrong, but it is per-face overhead in the hottest loop of model drawing. It is the same kind of waste I am removing from the shadow code alongside, where scratch lists move into a reused workspace and the per-column part of each ray is computed once.

My plan is to take the raw pointers once: screen and front for the per-mesh arrays outside the face loop, corners for the face, and corner and out for the two scratch buffers after sizing. The scratch lists then only grow. If polygon is smaller than cornerCount, I resize both polygon and screenPolygon together, and otherwise I leave them alone. Growing only is fine because every rasterizer call takes a pointer and an explicit count, so elements past cornerCount are never read. I still need to check that nothing else in the function or its callers relies on polygon.size() matching the current face. Because both lists grow together, the front path can use screenPolygon.data() with no resize of its own. The shorter name front now belongs to the per-mesh pointer, so the per-face flag becomes allInFront.

The corner check changes from an accumulate-everything loop into one that breaks at the first vertex at or above vertexCount. The old code guarded the inFront lookup with inside through short-circuiting, so it never read out of range. The new loop keeps that guarantee by breaking before the lookup. A face with a bad corner is still skipped before counts.faces is incremented. I also hoist the material offsets to left and top as floats. That is the same conversion the old expression did inline, so the 16.16 texel arithmetic and its order stay identical.

There are some edge cases I want to keep. In the ramp path, a failed palette lookup leaves the later corners' u and v unwritten. The old code did the same with resized but stale elements, and those faces are drawn flat. On the front path the screen vertices still multiply in those u and v values, but the flat fill ignores them, so the result is unchanged. With grow-only buffers, stale values may come from an earlier face rather than an earlier draw, which is harmless for the same reason. Faces with fewer than three corners are still skipped before anything else.

This file needs nothing more. The clipped path still fills x, y and z from transformed and hands corner with count to drawTexturedPolygon or drawPolygon. The projected path still builds ScreenVertex with u·w and v·w. I am deliberately not changing the rasterizer interface or the workspace type here.

A test should render a model mixing triangles and larger polygons, in varied order so the buffers grow midway. It should include a face with an out-of-range corner, a face straddling the near plane, ramp faces whose palette lookup succeeds and fails, and plain textured faces. It should check that the returned ModelDrawCounts and the target pixels match the values the current code produces.